The instruments are getting real MIDI handling: note-on and note-off, voice stealing, release tails and all-notes-off. Today the realtime-safety coverage only proves that plain block processing allocates nothing and takes no lock. It says nothing about the event path under stress. We want an assurance that every instrument, including the drum kit, stays allocation-free and lock-free while it is hammered with dense and malformed MIDI at low, typical and very high sample rates. A hidden allocation there would cause audio dropouts.

The existing realtime-safety test wraps plain processing in a CountingScope and asserts that the allocation and lock counters stay at zero. The instruments now gain processMidi and allNotesOff. Synth, keys, pad and pluck go through a fixed-size VoicePool. Bass tracks one gated note. Pluck keeps per-voice delay-line vectors that are sized in prepare. None of this event-driven code is exercised under the counting hooks. A pluck voice whose period grows past its buffer, or a steal path that builds a container, would slip through.

I'll add a second test in the same style. For each of synth, keys, pad, bass, pluck and drumkit, at 8000, 48000 and 192000 Hz, it calls prepare and reset outside the scope, because sizing buffers there is allowed. Inside the scope it runs 64 blocks. The event array is 256 entries long, which fills the pools many times over. Its offsets run from -8 to 247, so some are negative, though none land at or past the 256-frame block. The note numbers stride by 37 to spread across the keyboard. Every fifth velocity is zero, about a third of the events are note-offs, and some are controllers.

Each block also feeds a shifted slice of the events with null channels and zero channel count, to check the bookkeeping-only path. It calls allNotesOff every seventh block and then runs a mono process call. The test pins two things: the allocation counter stays at zero and the lock counter stays at zero. It does not check audio output. If drumkit lacks processMidi, the default probably handles it; that needs a look.